Two test files each carry their own copy of the same do-nothing drawing box, NoBox, and each builds "the figure as the window shows it after a preset and a turn" in its own way. The symmetry test calls loadPreset and kaiten by hand, while the narration test has shownAt. These copies can drift apart. Both tests should share one definition, so they agree on what the window holds.

Today the symmetry test's turnIsTheWindows builds a FigureState with loadPreset, sets angle and runs kaiten against a local NoBox that throws all drawing away. The narration test defines an identical NoBox plus a shownAt helper that does the same thing, except that it goes through showPreset. I want both tests to rest on one header-only helper that keeps NoBox and an inline shownAt, with the includes for caption, commands, drawingbox, figurestate and kaiten. Each test then includes only that. I prefer one shared header over keeping the symmetry test's hand-rolled setup, because "as the window has it" should mean one thing everywhere, and the window reaches a preset through showPreset.

That swap is the one real change in behaviour. turnIsTheWindows will get its state from showPreset, not loadPreset. I still need to check that showPreset leaves figure() and the pre-turn state the same, so the comparison of turnedAbout against copy() for all six vertices still holds for each preset. The angles run from 6 to -32760, cast to std::int16_t. The test should keep pinning down that copy() equals the turned figure for every preset and angle. The inline definitions and the class in the header must not break the link step when several test files include them.